When the catalogue window closes while the background loader is still running, the worker goes on changing the shared state: it can follow a REDIRECT, swap the index URL and clear or rebuild the catalogue. A cancelled worker should leave the shared state exactly as it found it.

LoadCatalogue takes the shared state and a sink. The sink reports progress through resets and ready, and it has a Cancelled() query. Today the loader probably checks cancellation only on the network path, or not at all. When the fetched index holds a REDIRECT, it writes the new URL into state.m_indexUrl and probably starts over, clearing m_catalogue on the way. A worker that outlives its window can therefore corrupt state that a new window or a later load depends on. The fix is to check sink.Cancelled() before each write to shared state. That means before applying a redirect, before resetting the catalogue and before signalling ready. Another option is to copy the state and drop the copy when cancelled, but checking at each write keeps the current structure.

To pin this down, I serve a REDIRECT index and use a sink whose Cancelled() always returns true. The catalogue is pre-seeded with one record and the original m_indexUrl is saved. The test asserts that the URL is unchanged, the catalogue still holds one entry, resets stays 0 and ready stays false.